The file-local struct describing a grid column is called `Columna`. That generic name can collide with another `Columna` type elsewhere in the project. It should get a name specific to grid layout descriptions, so the layout table compiles cleanly and reads unambiguously.

In an anonymous namespace, the file declares a struct `Columna` holding a header text, a second header row and a `FormatoCelda`. `DisenoGrid` keeps a vector of these, and `DisenoGrids` iterates over it to set headers on each `Grid`. The name is very generic. It probably clashes, or is about to clash, with a `Columna` declared in a header this file includes. Even without a hard error, an unqualified `Columna` in this file would be ambiguous or would silently resolve to the wrong type. There is also a local `int columna` in the loop, and that is one more near-identical name for readers.

I'll rename the struct to `ColumnaGrid`, which ties it to `DisenoGrid`. I prefer this to qualifying every use or nesting the struct inside `DisenoGrid`, because it keeps the aggregate initializers of the layout tables unchanged. The member vector and the const reference in the loop change to match. Any brace-initialized entries that name the type explicitly need a look. No behaviour changes, so building is the main check that every use was caught.